The C++ tests are carrying more scaffolding than they need. In the RowSorter test, a few lines of expected-order logic have been lifted into an anonymous-namespace helper. A file-level NaN constant sits beside it, used once. A long comment restates what the test body already says. The same kind of bloat shows up across the suite. I'd like the tests trimmed so each reads top to bottom in one place, with short comments and no single-use helpers, while checking exactly what they check today. Reviewers should be able to see what a test pins without jumping around the file.

Today the RowSorter test builds its expected sequence through sorted_numbers. That helper copies the non-NaN cells of the row and sorts them ascending, with a comparator that puts -0.0 before +0.0, matching how the selection keys order equal zeros. It is called once, from OrderAndSelectPairAgreeWithASort. The file-level kNaN constant is also used once, when a cell is replaced under nan_share. On top of that, the test carries a five-line comment that mostly repeats its own structure, and the per-position check on order uses two separate asserts: one for the bound and one for a repeated index.

I plan to inline the helper at its single call site. I'll copy row into want, remove the NaNs with std::erase_if, and sort with the same comparator. I'll keep a one-line comment saying why -0.0 comes first, because that is the one non-obvious rule. The NaN cell becomes std::nan(""). That still satisfies std::isnan, so the erase and the sorter see the same cells as before. With both the helper and the constant gone, the anonymous namespace and the <limits> include have nothing left to serve, so both go. erase_if needs C++20 and <vector>, which the file already pulls in, along with <bit>, so the build should be fine; I'll still confirm the standard setting in the build files. The long header comment shrinks to one line listing the same ingredients: every length class, spread values, ties, neighbouring doubles, signed zeros, with and without NaN.

The two asserts on order[q] collapse into one ASSERT_TRUE over the bound check and the seen check, streaming order[q] so a failure still shows the bad index. The short-circuit matters here. order[q] < n is evaluated before seen[order[q]] is read, so an out-of-range index still fails cleanly instead of reading past the vector. That is why I keep the conjunction in that order.

Nothing the test pins should change. The order must be a permutation of the numeric positions, values must match want position by position with the signed-zero tie rule, and select_pair must agree. The other test files get the same trimming in the same pass. Those edits need their own check that no assertion was weakened along the way.